Two problems in the desktop program's startup and shutdown need fixing. If a trace or record output path names the settings file or the program's Config.ini, that file gets truncated when opened and its contents are destroyed. The program should refuse such a run with a clear message before anything is opened. Separately, a session record should replay up to the moment the program ended, not stop at the last input.

Right now main parses the options, works out configPath next to the executable, builds app::Program, and returns whatever QApplication::exec returns. The trace and record files are truncated when they are opened. Nothing stops either from pointing at a file the program reads, so a mistyped --trace can wipe out the user's settings. I'll compare both outputs against the settings file and Config.ini before constructing Program, print "zemblor: " with the reason, and return 2, the same as other startup errors. The settings path is the one given with --settings-file if present. Otherwise it is SettingsStore's location, which is only a file on some platforms, so I want the comparison helper in output_paths to handle that case. I still need to confirm how it treats equivalent-but-differently-spelled paths.

Second, the record's last wait is the one before the final input. Game ticks that run after it are therefore missing from a replay. After exec returns I'll call core().endSession(). It syncs to now and closes the recorder with a trailing wait up to the device time. I'm doing this in main, not Program's destructor, so it runs before teardown. A test should check that the script ends with that final wait and that the replayed events equal the played trace.